The golden-file test for list SQL can load a template object through the recording connection, but the only output it gives is the full text of every statement issued. There is no way to assert just how many statements a load makes. A case that cares about query count, for example checking that a load does not run more statements than it should, has to copy the whole SQL into its golden file. That makes it brittle and noisy. I want a command that loads the same way as "load" but reports only the number of statements, followed by the same "set" flags and messages.

Today the "load" command in ListSqlGolden::run opens the recording connection if none exists. It builds a fresh TemplateData through InitData(args) and erases the "AppConnection.new" entries from connection->calls. It then takes the recorded text and turns each "; " separator into a newline with a hand-written find/replace loop. After that it appends "set" followed by three digits for mRsTemplete, mRsChatBillTitle and mRsTableRelation, and then messages(). The statements are only ever available as text, so a count has to be read off by eye.

I'll make "tries" share the "load" branch instead of copying it, so the two commands stay in step. Once the constructor entries are erased, connection->calls.size() is exactly the number of statements issued. For "tries" I print that number plus " statements". For "load" I keep the text output, but I write the separator replacement as a single std::regex_replace on "; ". That reads more cleanly in the ternary than the loop does. The output should be the same as before, though the file probably needs <regex> included if it isn't already.

The branch stops calling take() for "tries", so I can't count on take() to reset the recording. I clear connection->calls after building the output either way. Otherwise statements from a "tries" load would leak into the next command's count or text. The size has to be read before that clear and after the erase. If the load issues nothing, the output is "0 statements". The "set" line and messages() are untouched for both commands.

The command comment at the head of the class needs the new word documented next to "load". A golden case should run "tries" on a template and pin down its count and its set flags. Running "tries" and then "load" would show that no calls carry over between commands. An existing "load" case should still produce byte-identical output after the switch to regex.